The pixel-coverage kernels only build where the compiler accepts GCC-style function multiversioning on x86. Building the library for ARM, or with a toolchain that lacks target cloning, fails outright on the batch and grid entry points for lines, circles and struts. Those targets should get a single plain build of each kernel, and the x86 builds should keep the AVX2 and x86-64-v4 variants where they exist today. The lane-wise conditional helper used by the coverage math should also follow the project's current name for that operation, so the kernels compile against the shared SIMD helpers.

Right now every exported batch and grid kernel in this file carries a raw `__attribute__((target_clones(...)))`. `pixel_frac_batch`, `pixel_frac_grid`, `circle_batch`, `strut_batch` and `strut_grid` ask for "avx2" and "default". `circle_grid` also asks for "arch=x86-64-v4". The attribute makes the compiler emit one copy per target plus a resolver that picks one at load time. That depends on the compiler supporting target_clones, on ifunc-style dispatch, and on an x86 target. None of that holds on ARM or on toolchains without multiversioning, so the file won't compile there, even though nothing in the kernel bodies is x86-specific.

I don't want to sprinkle `#if` guards around each of the six functions. I'll put the decision behind one macro, `ZOLVIN_CLONES`, which takes the same target list and expands to the attribute only where cloning works. Elsewhere it expands to nothing, so each function becomes a single ordinary definition. Each call site keeps its own list, so `circle_grid` still asks for the v4 clone and the others still ask for only avx2 and default. The macro probably belongs next to `ZOLVIN_INLINE` in the shared header, and its guard still needs a look. It must be off for non-x86 architectures and for compilers that reject target_clones. It should probably also be off where ifunc resolution isn't available, since the attribute can parse but still fail to link there.

The second part is a rename. The branchless conditional used throughout `half_plane_fraction` and in `circle_rim4` is `pick(mask, a, b)`. I'm switching every use to `select` with the same argument order: mask first, then the value when true, then the value when false. The function is a template over `T`, instantiated both for scalar double and for `lanes`, so `select` has to exist for both the bool/double case and the lane-mask case. I assume the helper header provides both under that name. If only the vector overload exists, the scalar `pixel_frac_1` path breaks, so that needs checking. The semantics must not change. In particular, NaN comparisons still have to yield a false mask, so `select(f > zero, upper_left, zero)` still falls through to zero for NaN. Likewise `invert(tv > tu)` still sets `swap` when NaN appears.

Edge cases stay where the comments put them. `e >= 1` forces full coverage, which avoids the inf * 0 when tu is zero. In `circle_rim4`, when `d2 == 0` and the rim is degenerate, the result is forced to 1. These are pure renames inside, so behaviour should be bit-identical. On a no-clone build the only difference is that callers always get the baseline code path.

Anything else that uses `pick` or spells out target_clones directly also has to move. Other kernel files probably share the pattern, and a grep across the project is needed so no call site is left on the old name. The build configuration may also need a non-x86 CI job to prove the fallback compiles.

Tests should compare `pixel_frac_batch`, `pixel_frac_grid`, `circle_*` and `strut_*` against the scalar `pixel_frac_1` on the existing cases. They should include lines with tu == 0, NaN-producing directions, and a circle whose centre sits on a pixel at zero distance. Results should match exactly on both a cloned x86 build and a plain build. It is also worth checking that an x86 build still exports a dispatched symbol, so the vectorised paths haven't silently disappeared.